CKyrProcessChecker::IsProcessRunning checks whether a process is alive by opening its /proc cmdline file and closing it again. That opening happens while the shared block's lock is held. The liveness check should answer the same question without taking a file descriptor or a FILE stream under the lock.

Today IsProcessRunning returns false for a zero id. Otherwise it builds "/proc/<pid>/cmdline", calls std::fopen on it with "r", and treats a null result as "not running". If the open succeeds it closes the stream right away and returns true. The comment I am adding says the check runs while the block's lock is held. So every check allocates a stdio stream and a descriptor under the lock, only to throw them away. If the process is out of descriptors, fopen fails and a live owner is reported dead. I want to ask the question without opening anything. ::access with R_OK on the same path answers it, and the zero-id early return stays as it is. One difference I accept: access checks against the real uid rather than the effective one, which probably does not matter here. Once fopen and fclose are gone, cstdio is no longer needed. The unistd.h include it needs is already there.

The behaviour a test should pin down is unchanged: a live child's pid counts as running, and the owner keeps its slot. Separately, the test where an owner starts while the checker waits now registers the late client through the other object's own mapping. It sets nClientInstantMode, dwUniqueId and bUseExclusiveApp for slot 3 and bumps lLockCount, the way another client would. It still expects slot 3 to end up taken by that pid.